Changing a setting such as the SB kludge display or the thread tree does not reach a message window that is already open; today only triggering the window's own menu action does. Settings changes should apply to open windows at once and keep their menu checkmarks in sync.

The bulk of this work is making settings changes reach an open message window and keep its menu in step. The updated message-window test drives `SettingsModel().SetChecked` for `SettingId::SBKludge` and `SettingId::DisplayTree` instead of triggering the actions. It then expects the "SBKLudge" action to be checked, the paragraph count to become 3, and the tree to empty while `DisplayedIndex` stays 2. That wiring lives elsewhere and still needs a look.

In this header, `NextMessageStep` and `PrevMessageStep` wrap their parameters with `bool displayOrder` starting the second line. I am only rewrapping them so `displayOrder` joins the first line and `advanceArea` sits alone on the second, probably to match the formatter's line width. Return type, parameter names, types and order all stay the same, as does the comment above. No definition or caller needs editing and behaviour cannot shift. The test for this header is simply that everything still builds, with the settings test carrying the behaviour.